The introducer picker in the add-member window is only tested as a standalone dialog. Nothing confirms the behaviour a user depends on. Pressing the find-introducer button should open a picker that lists every member straight away. A "%" typed into the search box should be searched for as an ordinary character, not treated as a wildcard. Pressing OK on a chosen row should put that card number into the window's introducer field. The test's name promises the field gets filled, but it never checks this. A regression in any of these would go unnoticed.

Right now the test builds an IntroducerPicker by hand and types "77" into its search field. It selects the one row and calls choose() directly, then checks chosenCardNo() and result(). That proves the dialog works on its own. It never goes through the AddWindow, so it says nothing about how the picker is opened or whether the chosen number reaches the "introducer" line edit. It also adds only one member, so it cannot tell whether the list shows everyone on opening or whether search characters are escaped.

I want the test to drive the real path. Clicking "findIntroducer" most likely runs the picker as a modal dialog, which blocks. So before the click I schedule a QTimer::singleShot(0) callback. That callback finds the dialog through QApplication::activeModalWidget() and records the row count it opens with. It searches for "%", then searches for "778", and closes the dialog by clicking the "okButton" child. It writes its findings into captured locals, and I check them once the click returns.

The seed data matters. I add "777", "778" and "1%". If "%" reached a LIKE pattern unescaped, it would match all three rows. Since the search is a prefix match, a literal "%" should match none, so I expect 0. Searching "778" must narrow the list to exactly one row, which keeps the selection unambiguous. The expected counts are 3 on opening and 0 for "%", and the field should read "778" afterwards.

An ASSERT inside the lambda only leaves the lambda. If the picker is null, nothing closes the modal and the test would probably hang rather than fail cleanly. I accept that, but it is worth knowing. I also still need to check that the object names "findIntroducer", "introducer" and "okButton" exist in the widgets. The file needs <QTimer> added. Member search coverage is also being dropped from the AddMember scheme test elsewhere, and this test probably becomes the place that pins search behaviour down.